The OpenFOAM export test runs torvane on a set of decks, but every case meshes a blade that reaches the casing. Now that torvane can leave a tip gap above the blade, nothing shows that a gapped grid still exports cleanly and runs in OpenFOAM. The faces of the gap at j = 1 and j = je have to land in the cyclic pair. I want this covered on plain cylinders and on a real flow path, so that a gap grid that breaks the exported mesh fails the test.

Today each Deck_case carries a name, an example deck (or nullptr for the NACA 65-410 deck that torvane-deck writes), and the largest and axis_z flags. Make_run then calls Run_program on TORVANE_BINARY with an empty option list. That means no case can ask torvane for a tip gap or a flow path on the command line. Every parameterised case meshes a blade that ends on the casing over cylinders. The gap's extra faces on the periodic sides at j = 1 and j = je never reach the OpenFOAM checks, so the cyclic pairing of those faces goes untested.

I plan to add two trailing fields to Deck_case, tip_gap and flow_path, both defaulting to nullptr. Defaulting them keeps every existing aggregate initialiser valid without edits. Make_run will build a vector of options: --tip-gap with the given text, and --flow-path with the path under TORVANE_SOURCE_DIR/examples. It passes that vector instead of the empty braces. Passing options on the command line is better than writing new decks. It exercises the same --tip-gap that users call, and it reuses compressor_rotor.in unchanged. I could have used the deck-block tip-gap entry instead, but that is a different path, and its text round trip has its own test.

There will be two new cases. The first runs compressor_rotor.in with a gap of "1%" of span on cylinders. The second runs compressor_rotor_gap.in with compressor_rotor.path and no tip_gap option. I assume that deck carries its gap itself; I still need to confirm this and that both example files exist. Neither case is marked largest or axis_z. The test should pin down that torvane succeeds and that OpenFOAM accepts the mesh with the gap faces matched in the cyclic pair.